The visual design pieces (TrovStyle, TrovMark, ShortcutBadge, SymbolLibrary, PracticeCanvas) sit loose in the general support folder. Their style code also reaches into the desktop platform layer through a zero-argument teal() that quietly reads the shared desktop appearance. I want the design code grouped in its own place and free of platform dependencies, so any caller has to say which appearance it means.

TrovStyle has three teal overloads today: one takes a bool, one takes an Appearance, and one takes no argument and forwards to DesktopAppearance::shared(). That last one is the only reason the style source includes platform/DesktopAppearance.h, which couples the design layer to the concrete desktop platform. I am dropping the no-argument overload, so the style code needs only the abstract platform/Appearance.h. I am keeping the Appearance overload and not switching callers to the bool form, because the Appearance form keeps the dark-mode decision in one place.

The move into support/design means every include of these headers has to change. That covers the moved sources themselves, SelectionToolbar, and this test. Other callers probably need the same update, and I still need to check them. In TrovStyleTest, TealFollowsTheAppearanceWhenItSwitches used the zero-argument form while toggling RAVELOND_APPEARANCE. It should now pass DesktopAppearance::shared() explicitly. That way the test still proves the shared desktop appearance follows the environment switch: dark gives roughly 0.45/0.90/0.77, and light gives 0.04/0.43/0.36.